When the log display opens on a log whose last line is wider than the view, it ends up scrolled sideways to the end of that line, so the dates at the start of each line are out of sight. It should still show the last line, but from the left edge, with the caret left at the end.

Right now TCustomMemo::ScrollToEnd moves the cursor to the end and sets the vertical bar to its maximum. With word wrap off, putting the caret at the end of a long last line makes the editor scroll horizontally to keep the caret visible. The reader then sees the tail of a long line and none of the dates where log lines begin. The fix belongs in ScrollToEnd itself, not in the log form, so every unwrapped memo behaves the same. After the cursor and vertical moves, I reset the horizontal bar to 0. The caret stays at the end, so text typed or appended still goes there. The header comment changes to say the last line is shown from its start. The editor may re-scroll when it processes events later, so a test should run processEvents before checking.

For tests, the existing log form test, which hides the form and shows it again, now writes two lines, the second wider than the view. It checks both lines are shown, that the caret is at the end, that the horizontal maximum is above 0 (so there really is overflow), and that the horizontal value is 0. In the StdCtrls memo test, I turn word wrap off, add a very wide line and call ScrollToEnd. Then I assert the horizontal bar is at 0, the vertical bar is at its maximum, and the caret is at the end. These tests need a QScrollBar include.